The monster test that checks a ball bursting each monster kind does far more than its point needs. It repeats every kind under five fixed random seeds and forces the zap sound's frequency and pan to set values before each pass. That makes it slow to read, ties it to exact random draws, and mixes in sound setup that the behaviour under test does not depend on. I want one pass per monster kind that still checks the bounce, the explosion, the score and the zap sound. A separate test that pins the defaults the level reset gives the spawn settings should also go.

Today ABallBurstsThemWithTheirSoundAndTheShipHunterSendsItBack runs two nested loops: seeds 1 to 5 on the outside, every entry of allKinds on the inside. Each round resets the level, calls RandomSeed(seed), clears the score, stops the zap, and sets its volume to 100, frequency to 22050 and pan to 50. It then places the monster at 300,300, adds a ball with speed 3,-4, and runs BallPass. After that it checks the ball's new speed and the explosion, that the score is 5, and that the zap plays at volume 30, frequency 40000 and pan 0.

The speed checks do not depend on the seed. monster04 must send the ball straight back as -3 and 4. A ball going straight down may get a small sideways speed, so that case is let through. Every other kind must leave at speed 5, at an angle within 1e-3 of a whole number of radians. Those are rules about the shape of the result, not about one random draw, so running them under five seeds only multiplies the work. If the random range is wrong, one pass per kind should still catch it in most cases. The seed loop does not make that certain either.

So I am dropping the outer loop and the RandomSeed call, and keeping one flat loop over allKinds. Each kind still gets ResetLevelState, a zero score, StopSound and SoundVolume(obj::soundZap, 100) before the pass. The volume set stays because the test expects it to drop to 30, and a fresh value shows the pass set it. I am also removing the SoundFrequency and SoundPan presets. I could keep them to match the volume, but the task asks for less sound setup. The checks for 40000 and 0 stay exactly as they are.

There is one weakness I should be honest about. Without the presets, every kind after the first starts from whatever frequency and pan the last pass left, which is probably 40000 and 0 already. Later kinds then do less to prove that their own pass set those values. Only the first kind starts from whatever the sound had after CatchSound. That still needs a check to see whether the first kind alone is enough.

The ASSERT_EQ on the explosion count stays inside the loop. A failure stops the test before the explosion list is read. Some of the failure messages still carry the kind through the streamed value, and since there is no seed any more, the kind alone identifies the failing case.

In the other test file, the MonsterRuns test TheLevelResetRestoresTheSpawnSettings goes. It sets maxMonsters, kindMask and spawnPeriod to new values, calls ResetLevelState, and expects 4, 31 and 20 back. Whether ResetLevelState should still restore those defaults is probably being settled elsewhere. I will check other tests and the level code for anything that relies on those numbers. For this file, the test should pin down, for every kind in allKinds, one pass that bursts the monster, bounces the ball by the rules above, gives exactly one explosion at x 300 with explosionTiles, scores 5, and plays the zap at volume 30, frequency 40000 and pan 0.